Many functions that build results, such as the upstream query paths, zone parsing, rdata copies and thread spawning, each carry their own hand-written try/catch that turns std::bad_alloc into Error::OutOfMemory. These copies are repetitive and easy to get subtly wrong. Each one also forces a <new> include. The allocation-failure mapping should be defined once and shared, and every caller should keep the same observable behaviour.

Today queryWithPacketFanout and queryTcp each wrap their whole body in a try block whose only handler catches std::bad_alloc and returns Error::OutOfMemory. The same pattern recurs in zone parse, copyOwned, serializeRRSIG, readWhole, prepareUpstreamRequest, Resolution::resolve, the connection pool and the thread spawn templates. I am adding one helper next to Result and Status in the result header. It runs a callable, returns that callable's Result, maps bad_alloc to OutOfMemory, and maps a void callable to a Status. The header then owns the <new> include, so this file and the others drop theirs.

I am wrapping each body in a lambda that captures by reference and has an explicit return type such as Result<QueryResult>. The explicit type is needed because the body mixes bare Error returns, asked.error() and real values, so deduction would fail. Early returns inside the body still leave only the lambda, which becomes the function's return, so control flow does not change. Other exception types still propagate as before. A test should force an allocation failure inside queryTcp or the fanout path and check that the result is OutOfMemory, and check that the normal timeout and parse-error results are unchanged.